When an inline image names its colour space by a resource name (a /CS entry such as /CS0), the renderer resolves it only after parsing, and the lookup is a plain text substitution. Images can then decode with the wrong colour space or component count. Named colour spaces should be resolved through the run's resources while the image is parsed. This includes Type 3 glyphs, whose resources are their font's.

Right now DrawInlineImage calls ParseInlineImage with only the text, position and output record. Afterwards, if record.ColorSpace starts with '/' and run_->Resources is set, it looks the name up in ResourceCategory("ColorSpace") and overwrites the field with entry->ToText(). That is too late and too shallow. The parser has already settled the colour space, and probably anything derived from it such as component count or decode defaults, from the bare name. ToText also flattens an indirect reference or array into text without resolving it.

I'd rather have the parser resolve the name itself. I'll give it a context that holds a resolver lambda wrapping ResolveObject and run_->Resources. Then the lookup happens where the record is built, indirect objects get dereferenced, and Type 3 glyph runs use their own resources. This means ParseInlineImage and the new context type need to change elsewhere, and other callers probably need updating too. Tests should cover a named /CS defined as an indirect array (e.g. ICCBased or Indexed) in page resources and in a Type 3 font's resources, and check that an unknown name still fails gracefully.